When the input is a D2V project whose MPEG source is flagged 4:3 and no aspect is given, the encoder silently flags the output 16:9, the default. AviSynth inputs already get a warning for this mistake. D2V inputs should get the same warning on stderr and in the log, and a 16:9 project should get none.

Today runstartup warns about a 4:3 picture left at the 16:9 default only when st.avsinput is set. It asks avsaspect for the display aspect, so a D2V input never reaches the check. The project file already records the source's flag on an "Aspect_Ratio=" line in its head, for example "4:3", "16:9", "1:1" or "2.21:1". So I read that line directly with a small d2vaspect(project, num, den) next to avsaspect. I do not open the clip through the frame server for this. The values can be decimal, so I scale each by 100, round, and reduce by the gcd. That keeps 2.21:1 exact as 221:100.

I stop after 4096 lines or at the first match. A value that does not parse, or is at or below 0 or above 100, returns false. The condition in runstartup then picks avsaspect or d2vaspect by st.avsinput, and the 0.05 tolerance around 4:3 stays as it is. The header declaration needs a comment. Tests should write a 4:3 and a 16:9 project over an ffmpeg-made m2v. They should check the exact warning text for sq.d2v and no WARNING for wide.d2v.